The "Last sale" block in the ownership report can show a price that was never paid. A seller may sign an acceptance at any price, even for a pass that sold nothing. The block should count a sale only when that step's own transaction shows the accepted price was paid, and say the last sale did not load when that transaction cannot be read.

Today `last_sale_block` matches watch records to title steps through the acceptance. The buyer, the previous head and the seller's signature have to line up. Its comment says it falls back to "The last sale did not load. Try again." only when no frame watch could be read. That check shows that the seller agreed to a price. It does not show that the price was paid. A plain pass carries the same title record without the payments, so a signed acceptance next to it would be reported as a sale. The only honest evidence is the step's transaction.

So in the implementation, `match_title_steps` fetches each step's transaction once per call and keeps it in a map. A step counts only if its outputs are laid out as the gallery's completed sale at the accepted price, carrying the accepted title record. If a fetch fails, the block now reports the same "did not load" outcome as a failed frame read, not "No sale yet." I am naming that text as a constant in the header so callers and tests can compare against it.

Tests should cover these cases:
- a signed acceptance over a plain pass gives no sale;
- a paid sale at a different price is rejected;
- a failed transaction read gives kLastSaleUnread;
- fewer than two rows still read nothing.